When the operator's own call is spotted over and over, as during a cluster flood, each spot asks the alarm player for the same tune again. Today every request builds the tune from scratch and adds it to the end of what is waiting, so a flood of a thousand lines leaves the alarm playing long after the flood is over and keeps the processor busy. An alarm that is already sounding, or waiting to sound, should not be queued a second time. Once it has been heard to its end, a new request should sound it again. The samples produced must not change.

Right now SoundAlarmPlayer::PlayTones calls SynthesiseTune on every request. That means computing a sine for every sample of every note. If tunePosition_ has reached the end of tune_, the vector is cleared first. The new samples are then appended to tune_ and Feed is called. Nothing checks whether the same tune is already waiting. So identical alarms stack up end to end, and the cost grows with each line of a flood. The alarm fires on every matching spot line, so the tune's length times the number of lines becomes the delay before the player is quiet again.

I want two things. The first is a cache: one synthesis per distinct tune. I will make it a small TuneCache holding a std::map keyed on the pair of rate and the tone vector. For that, AlarmTone needs a defaulted operator<=>. A map never moves its nodes, so each tune's samples keep one address for the cache's life. That gives me the second thing cheaply. Instead of copying samples into a single growing tune_ vector, the player keeps a deque of queued tunes. Each entry holds a pointer into the cache, the position handed on so far, and the buffer holding its last sample. A repeated request can then be spotted by comparing pointers. Comparing sample vectors would cost as much as the synthesis I am trying to avoid. Clearing the queue on each request would cut off an alarm that is halfway through. A flag per tune would not carry the order the tunes wait in.

"Sounding or waiting" has to mean what the device is actually doing, not just what has been handed to it. Before comparing, I drop from the front every tune whose position has reached its size and whose last buffer the device reports done. A tune whose lastBuffer is still -1, or one that has no device, also counts as finished once it is fully handed on. A tune longer than the device is fed ahead is only partly handed on, so it stays in the queue and a second request is refused. Empty tunes still return early, before anything is queued. Feed will probably have to walk the deque and record lastBuffer for each tune. I still need to check how it mixes tunes over a file.

SynthesiseTune gains a rate parameter that defaults to kSampleRate. The 5 ms ramp becomes rate / 200 instead of the fixed kRampSamples constant. I will also count the total length first and write into a presized vector instead of using push_back. The arithmetic must stay exactly as it is: the same integer length from max(ms, 0), the same w, the same rise.

The first test pins that down. It keeps the old one-by-one synthesis as a reference and compares it sample for sample with both SynthesiseTune and the cache. It covers the program's five tunes, plus notes shorter than their ramp, a zero-length note, a negative one and an empty tune. It also checks that asking twice returns the same address, and that the same tune at 8000 Hz is a separate entry with 800 samples against 4800 at the default rate.

The second test floods the player with a thousand pairs of two different tunes. Only the first of each should be pending on the device. After the device finishes and the poll timer advances, a tune asked for twice sounds exactly once more. Last, a 2000 ms tune asked for twice plays out only once, which covers the partly handed-on case.